CSV import cannot read tab-separated files, which is what a spreadsheet's "text" export produces. A separator is chosen only between ';' and ',', and tabs count as blanks around fields, so every tab-separated line comes in as one field and the columns are lost. The importer should recognise a tab-separated file from its first non-blank line and split on tabs, keeping empty columns between adjacent tabs. Comma and semicolon files must read exactly as before, even when they contain a stray tab or use tabs for indentation. Callers also need a way to tell whether that first line has any separator at all.

Today `separatorOf` walks the first line that is not blank, toggling a quote flag. It returns ';' as soon as it meets a semicolon outside quotes, and ',' otherwise. `blank` treats space and tab alike, so `read` skips tabs before a field and trims them after it. A tab-separated file therefore has no usable separator. Its cells end up glued into a single field, and a tab can never delimit anything because it is eaten as padding.

I'll count all three candidates on that line instead of stopping at the first semicolon. Tabs win only when they strictly outnumber both semicolons and commas. Otherwise the old rule stands: ';' if there is any semicolon, else ','. A plain "any tab means tab-separated" rule would misread comma files that carry an odd tab, and names with commas are common, so a clear majority is the safer signal. Tabs before the line's first character are indentation and don't count, and nothing inside quotes counts. I'll put the counting in one helper so that a new `separated` query can share it. That query reports whether the line holds any of the three, and its callers probably want it to spot single-column input; they still need a look. `blank` gets the separator as a parameter and stops treating a tab as a blank when the tab is the separator. `field` passes 0, so a value with a leading or trailing tab is still quoted on output. I'll update the header comment to describe the tab rule and the trimming exception.

Tests should cover several cases: a tab-heavy header is detected as '\t'; leading tabs and tabs inside quotes are ignored; a line with more commas than tabs stays ','; a line with semicolons and fewer tabs stays ';'. For `read` with '\t', two adjacent tabs must give an empty field and spaces around cells must still be trimmed. `separated` must be false for a single-column file.